There is no way to turn a list of picture type names such as "jpg,tif" into the extension pattern string that a library build uses for PictureExtensions. The new library commands need one shared list of known types, so that a type given in any case maps to its patterns, an unknown name is refused with a clear error, and help text can show every known type.

Today this file only offers ExtensionAccepted. It upper-cases a file's extension and checks that it occurs somewhere in a run-together pattern string like "*.JPG*.JPEG". Nothing here knows which types a library can be built from, so each caller would have to hard-code pattern strings. I want one static table of name and pattern pairs, in a fixed order, returned by reference. That same table drives the conversion and lets the CLI list the known types when it reports a bad name. The alternative of letting users pass raw patterns would make typos go unnoticed, because ExtensionAccepted matches substrings.

For the conversion, I upper-case each name with UpperCaseAscii and check it against the table. An unknown name throws EQuivara, so I need the Errors header. I collect the wanted names in a set, which removes duplicates, and then concatenate the patterns in table order rather than argument order, so the output is stable. An empty list gives an empty string. Tests should pin down that "jpg" yields "*.JPG*.JPEG", that "tif,JPG" and "JPG,TIF" give the same result, that a repeated name is not doubled, and that "xyz" throws. The header needs the declaration, and the CLI probably still needs its wrapping message checked.